The battery statistics upload goes out at every launch when the user defaults cannot keep its timestamp. This happens when the defaults file is one our reader declines for its limits, or when it has no room left for the time. In those cases the upload should wait instead of repeating, so the server is not flooded with duplicate reports.

Today updateBatteryData reads lastUpdateKey from the standard defaults and checks isDue against the current time. If it is due, the upload goes ahead, and the time is probably stored once the upload succeeds. Synchronize refuses to overwrite a file that the reader declines as over its limit. A write that would push the file past maxNodes would leave a file that cannot be read back. In either case the time never lands on disk, so the next launch finds the upload due again. I take the current time once and keep using the isDue check. After that check, I ask the defaults whether they have room for lastUpdateKey holding fixed(now, 0). If not, I report false without sending anything. Asking beforehand is better than detecting a failed write afterwards, because the report would already have gone out by then.

This needs freeNodes and hasRoomFor on UserDefaults. It also needs a declined_ flag that loading and synchronize keep up to date. hasRoomFor has to count the nodes freed by replacing an existing entry. That way a full file that already holds an old time can still take the new one. The tests should cover three cases. A declined file sends nothing and is left untouched. A full file without a time sends nothing. A full file with an old time sends and then stores the new time.